Many of our tests need to run a scenario in a brand-new process because they touch process-wide state such as the application device, window classes, registries or start-up code. Each one hand-writes the same body: run the scenario in a child, expect a clean exit with code 0, and optionally match some output. That boilerplate is repeated across a dozen suites, and any change to how fresh-process tests run means editing every copy. I want one shared, short way to declare such a test. Test names, scenarios and output expectations stay as they are.

Today every fresh-process test is a plain TEST whose body is a single EXPECT_EXIT call with ::testing::ExitedWithCode(0) and a matcher string. Most matchers are empty. Two carry text: "mode 1 lived on" for the window exit test and "scenario done" for the radio group dialog test. Here there are five such tests: loopScenario, applicationThreadScenario, workerLockScenario, workerRequestsScenario and pointerLeaveScenario. The other suites repeat the same shape. The pattern is identical everywhere, so it should be said once.

I plan a macro, TQ_FRESH_PROCESS_TEST(suite, name, statement, matcher), in a shared FreshProcess.h. It expands to the same test, so how these tests run is defined in one place, and a later change, for example to the death-test style or to platforms where EXPECT_EXIT is weak, touches one header. I prefer this to a helper function called inside each TEST because it also removes the repeated test skeleton. I keep the suite and test names unchanged, including the DeathTest suffixes, so existing filters and ordering keep working. I pass the matcher through unchanged so the two non-empty expectations are still checked. The macro must keep requiring exit code 0; that is the contract every scenario relies on.

Every file that uses the macro needs the header. The code-convert test includes it directly. I still need to check whether the others get it that way or through a common test header. Running the suites should show the same set of tests, each still passing only on a clean exit whose output matches its string.